The Excel export and re-import path has no coverage for awkward cases. These include level labels with commas, apostrophes, parentheses or numeric-looking text, descriptions containing "!", text cells that are empty or "*", and first or later data rows where every cell is missing. A plain unlabelled factor whose description contains "!" must not come back with invented labels. These cases should round-trip unchanged, so that datasets users save to .xls and reopen keep their columns, levels, labels and descriptions intact.

The round-trip tests build a Dataset, write it to .xls with WriteAndReadBack, and compare columns with ExpectSameColumns. For factors, that helper checks levelCount and, only when the written column has labels, checks labelCount and each label. A factor written with no labels is never checked on the read side. A reader that misreads a description such as "No! Not a list" as a label list would therefore pass unnoticed. I want ExpectSameColumns to also require that the read-back labelCount is zero whenever the written one is zero.

The new test should cover the awkward inputs together. Factor "b" has labels "x, y", "it's", "p)" and "1.5", which stress any comma-, quote- or parenthesis-based encoding and numeric guessing, and its description is "ratio!". Factor "c" has labels listed out of natural order. Text column "d" holds "", "*" and "a!b". Numbers "a" and "e" carry kMissingValue. Row five is entirely empty, so the reader must not drop a blank middle row, and n must stay 6. Factor "f" is unlabelled but has a "!" description, and that is the case the stricter helper check exists for.

Whether the writer and reader already handle all of this still needs a look. If the test fails, the fix belongs in the Excel code, not the test. The test goes in a freshly opened trovadex anonymous namespace after the existing tests. It reuses the fixture helpers Numbers, Factor, Texts and MakeDataset with a test::TempDir, so no new helpers are needed.